When the gallery's create-pictures command makes thumbnails for a file that loaded damaged (cut off or broken), the pictures come out partly grey and nothing explains why. The log should record that the file is damaged and that only part of it could be decoded, so users don't blame the gallery.

In createpictures1Click, each file that is the currently loaded main image is resized from the on-screen bitmap into the 80×80 gallery frame. If that image decoded only in part, the picture carries the grey area the decoder filled in. Nothing records this. Elsewhere, saves now warn on damaged files through ImageLoad.LoadedImageDamaged() and batch runs refuse them through the decoder's details, so the gallery is the odd one out. Refusing to build its pictures would be wrong: the pictures are still useful and show the damage honestly. A log line is enough.

I capture damaged alongside loaded, before ResizeIntoFrame and the rest of the per-file work, and only when loaded holds, because the flag describes the main image and not some other file in the folder. After the file's pictures are done, I add a "damaged:" line with Path and f. A test should load a truncated JPEG, run the command, and expect exactly one such line for that file and none for intact files.